Project headers are included by short paths such as "sheet/..." and "util/...". These paths do not show which part of the tree a header belongs to, and shared and app code could collide. Every include should be written from the source root, with core headers under "core/" and app code under "app/". That way the layout is explicit and the search paths stay unambiguous.

Today FontDetailViewModel's source pulls in its own header and helpers like TextLimits, Logging, BookReducer, LineFitter, PunctuationPreference, AtomicFile, FileProblems, MainThread and SetAside by paths relative to an implied root. That works only because the build puts that root on the include path. The headers now sit under a core directory, next to app code such as cli, so the old prefixes no longer say where a file lives. I'm rewriting each project include here with the "core/" prefix. The Qt includes stay as they are.

The same rename has to go everywhere at once: the stores, platform and util sources, headers like LikeManager's, the tests and benches, and the crash harness. One missed include breaks the build. The cli header moves to "app/cli/". I still need to check that the build's include directories point at the new root and not the old subfolder, or the old and new spellings could both resolve, which hides any spot I miss. There is no behaviour change, so a clean build of all targets and the existing tests passing is the check.